When SES refuses a notify alert mail, the error message says SES refused the mail to the listed addresses "itself" and asks the operator to correct "the address it names". That phrasing is confusing. The message should make clear that SES refused the mail because of its addresses, and that the address to fix is the one named in SES's error. It should still point to the emisor's alert_emails (via tesk profile set) or TESK_OPS_EMAILS.

In RunNotify, when the send comes back with refused mails, I gather every recipient from each RefusedMail's Mail.To into `to`. I then return mailFailed with st.error(), a formatted hint that joins those recipients with ", ", and the suffix saying the alerts are mailed on the next run. The hint reads "SES refused the mail to %s itself: correct the address it names". "Itself" is unclear, and "it" could mean the mail or the list rather than SES's error. The list can hold several recipients while SES probably objects to only one, so the operator has to learn that the culprit is the address SES's error names.

I am only rewording the format string. The %s placeholder, the Join of `to`, the places to fix the address (alert_emails via tesk profile set, TESK_OPS_EMAILS) and the next-run suffix all stay as they are. Any test that matches this hint text probably needs updating to the new wording. Such a test should check that every refused recipient appears in the message.